The installer's cleanup only recognises the program's menu entry and the desktop launcher when their Exec line matches, character for character, a quoting of the program path. That quoting lives only in the installer, while the program writes its own menu entry and type association when it starts. If the two ever quote differently, for example for a path with quotes, backslashes, `$` or `%`, uninstall leaves the entry behind. I want the program and the installer to agree on one quoting of the program path for desktop entries, so the installer's checks always match what the program wrote.

Right now the installer file has its own `DesktopExecQuote`, declared in the installer header. It wraps the path in double quotes. It escapes `"`, backtick, `$` and backslash once for the quoted argument and once more for the key's string value. It doubles `%` and drops `\n` and `\r`. `WriteLauncher` uses it to write the launcher's Exec line. `RemoveDesktopIntegration` compares lines against "Exec=" plus the quoted program for the launcher, and against the same with " %f" for the menu entry under the user data dir's applications folder. That menu entry is written by the program itself, so the match only holds if the program quotes the same way. Keeping two copies would let them drift.

I'll move the function into the platform layer next to `TerminateProcess`. It goes in the process header and its source, as `platform::DesktopExecQuote`. Both the program and the installer can reach it there. The body stays the same apart from a comment on the line-break case, so launchers written before this still match on uninstall. The installer file then includes the process header and calls the platform version at its three uses. The declaration and its comment leave the installer header. I'd rather share the function than have the installer parse the Exec line loosely, because an exact line match is what keeps it from deleting an entry that points at some other copy of the program.

I still need to find where the program writes `vemravaultrine.desktop` and switch it to the shared function, if it doesn't already use an equivalent. Any other callers of the installer declaration will need the `platform::` name. A test should pin the output for a plain path and for paths holding `"`, backtick, `$`, a backslash and `%`, plus a path with a newline, which should be dropped. It should also check that an entry written by the program is recognised and removed by `RemoveDesktopIntegration`.